The operator's desktop notices and the shop alarms each track the link's outage on their own. Each has its own record of when the link went down, fed separately from the awareness layer. That means the "connection lost" notice and the link-loss alarm can disagree about whether and when the link was lost, because they run as two counters. We want a single account of the outage for the awareness layer, and both the notice and the alarm should follow from it. The 10-second grace and the recovery notice should keep their current behaviour.

Right now LinkPanelChanged forwards the accepted flag to two places: m_alerts.LinkChanged and m_shopAlarms.LinkChanged. Each owns an m_linkLoss and checks DueNow in its own Tick. OperatorAlerts notifies "서버 연결 끊김" there, and ShopAlarms bumps m_heldLink. These are two copies of the same state machine. They agree only as long as both get every change with the same clock, and nothing guarantees that.

I'll move a single LinkLoss into OperatorAwareness. LinkPanelChanged calls m_linkLoss.Changed with the clock's epochMs, and when that reports a recovery it calls m_alerts.LinkBack. AgeTimerTimer checks m_linkLoss.DueNow against the same nowMs it hands to AgeTick. When the loss is due, it calls m_alerts.LinkLost and m_shopAlarms.LinkLost. Once the timing lives in one owner, the alerts and alarms only say things; they no longer judge time. The alternative is to keep both copies and try to keep them in sync, which is the problem itself. OperatorAlerts::Tick and ShopAlarms::Tick lose their DueNow checks. ShopAlarms needs a LinkLost that does what the old ++m_heldLink did; that still needs a look. The age source in the context also changes from PositionAges to RiderBoard, so NowMs comes from m_ctx.board. StaffStored goes away with it.

The tests for both classes need to drive a LinkLoss themselves, the way the awareness does. They should keep pinning the existing rules. A drop before the link was ever up is not a loss. Recovery within the grace period is silent, and 10 s exactly is not yet due. A failed reconnect does not restart the count. Recovery after an announced loss notifies. When alerts are switched off, LinkLost and LinkBack show nothing.